Growing the text-to-id table re-reads and re-hashes every stored text, so each growth costs time in proportion to the total bytes held, which hurts when texts are long or many. Growth should place existing entries without touching the texts, and ids must stay the same.

At present each Slot keeps the high 32 bits of KeyHash as a `check` plus the id, while the slot position comes from the low bits. Because the position bits are not kept, grow() cannot re-place an entry from the slot alone. It calls KeyHash again on every entry of texts_ and probes linearly for a free slot. That cost scales with the length of the texts, not with the number of slots. I will store the low 32 bits instead, which are the bits that decide placement. Then id() compares against those bits, and grow() swaps out the old slots, makes twice as many, and moves each occupied Slot to `slot.hash & mask_` with the same linear probe.

The trade-off is that the filter before the byte comparison now shares bits with the position. Within one probe run, only the bits above the mask still tell entries apart, so there will be a few more full compares. The byte check still decides equality, so results stay correct. Placement also draws on at most 32 bits, which caps how widely entries can spread in a very large table. The id() code and the Slot comment have to change with grow().

A test should insert enough distinct texts to force several growths, then check that every text still maps to its original id and that a text not yet held gets a new one.